Saving a profile through a symbolic link works only when the linked file already exists. A link pointing to a file not yet created, or a chain of such links, probably gets replaced by a plain file instead of creating the target. A loop of links should fail the save and leave the links untouched.

Today `ProfileFile::Save` checks `is_symlink` and then calls `std::filesystem::canonical`, keeping the result only if there is no error. `canonical` fails when the final target does not exist, and also on a loop. In both cases the path stays the link itself, so the write probably lands on the link and replaces it. `ReplaceFile` has the same copied logic, so both need fixing.

I will put one resolver, `FileBehindLinks`, next to `ReplaceFile` and use it in both places. It follows links one step at a time with `read_symlink`. A relative target is resolved against the link's own parent folder, not the working directory, so chains that cross folders work. I stop after 40 hops, the system's own limit, and return an empty path for a loop or a read error. `Save` then returns false and `ReplaceFile` returns `CannotCreate`. I use this loop rather than a variant of `canonical` because the last element may not exist yet.

The test should cover a relative link in a subfolder that points to a dangling link whose target is in that same subfolder. After the write, both links must remain and the new file must hold the section. A two-link loop must make the write fail and leave the links as they are.